When a file name given on the command line contains Cyrillic, the program's console messages that quote that name show it wrongly. The bytes are passed through exactly as the file system encodes them, in the locale's encoding or in UTF-8. They should instead appear in the console's code page 866 form, with '?' for any character the code page cannot hold, so that messages naming files are readable.

Right now argumentFromName builds an Argument from three strings. The first is the raw name, the third is asUtf8(name), and the middle one, which is the form meant for the console, is also just the raw name. On a POSIX system the file system name is in the locale's codeset, or effectively UTF-8 when that locale has no Cyrillic. The console form is expected to be code page 866, so any non-ASCII name prints as garbage. I'll add forConsole. It asks localeCodeset() and cyrillicIn() what the locale holds. If the locale is already Cp866 it returns the name unchanged. If it has no Cyrillic it decodes as UTF-8, and otherwise it decodes in the locale's own codeset. The decoding reuses the Terminal class, which already turns multi-byte input into single letters, rather than building a second converter.

The loop copies ASCII bytes straight through. For any other byte it grows the window while decode reports More and bytes remain. A result of Char emits the letter. Anything else, including a sequence cut off at the end of the name, emits kNoCharacter and moves forward by one byte, so it can resync.

Alongside this, main needs to hand the session's output terminal and its new error terminal to the two Consoles. Tests should cover several cases: an ASCII name unchanged, a Cyrillic UTF-8 name under a non-Cyrillic locale, a KOI8-type locale, a Cp866 locale as passthrough, and invalid or truncated bytes becoming '?'.